Encoding and decoding a sector's 6-and-2 data field probably runs once for every sector read or written, and the present loops are slower than they need to be. Decoding stops at the first bad nibble and carries the running XOR through the same loop. Both directions also rebuild each byte's low bit pair with shifts and swaps one at a time. I want both routines faster while their results stay exactly the same: the same nibbles out, the same sector bytes and unused pairs back, and the same refusal of any field with a foreign nibble or a wrong checksum.

Today `encode_data_field` builds the auxiliary values first. Each one takes the low pair of `sector[k]`, `sector[k + 86]` and `sector[k + 172]`, and each pair goes through `swap_low_bits` and is shifted into place. For the last two auxiliary values, which have no third byte, the top pair comes from `unused_pairs`. The encoder then appends each byte's top six bits and writes every value XORed with the one before it, carrying `previous` from step to step, and finishes with the last value as the checksum nibble. `decode_data_field` does the reverse in one loop. It looks up each nibble in `read_table`, returns false on `not_a_data_nibble`, compares the checksum nibble against `running` when it reaches it, and otherwise folds the value into `running`. It then rebuilds each byte from a top-six value and a pair pulled out with shifts, masks and `swap_low_bits`.

Two things cost time. One is the per-byte bit work on the low pairs. The other is loop structure. In encoding, `previous` ties each iteration to the one before. In decoding, the lookup, the validity test, the checksum test and the running XOR share one loop with early exits, so nothing can be batched.

For the pairs, I plan small constant tables built at compile time. The first is indexed by the whole byte and gives its swapped low pair already shifted to bits 2p, for p = 0, 1 and 2, so masking and shifting disappear into the index. The second is indexed by a six-bit auxiliary value and gives the swapped pair at bits 2p back as a byte's low bits. The tables cost 960 bytes, and reusing `swap_low_bits` to build them guarantees they agree with the old arithmetic. In the encoder I give the values array one extra leading slot, fixed at zero, to act as the value before the first. Each nibble then becomes `write_table[values[j+1] ^ values[j]]`, with no state carried between iterations. The checksum is still the last value. The unused-pairs case keeps its `k + 172 < SECTOR_SIZE` test, now with the pair shifted to bit 4 directly.

In the decoder I first look up every nibble, checksum included, into a wider array, ORing each result into one accumulator. A nibble outside the data set reads as 0xFF, and no data value has bits above 0x3F, so a single check of `seen & ~0x3F` replaces the per-nibble test. The prefix XOR stays serial, since that is inherent, but it now runs as a plain loop. The stored checksum sits in the last slot and is compared with `running` afterwards. On every failure path the function still returns before touching `sector` or `unused_pairs`, as it does now. The only change is that a bad nibble is now found after the whole field has been read, and the false result is the same.

Edge cases need care. The last two auxiliary values carry `unused_pairs` unswapped in both directions, so that path must not go through the swapping table. The third third of the sector is shorter, which `std::min` still bounds. The decoder must rely on the invalid marker having bits outside 0x3F, so I should confirm that `not_a_data_nibble` really is 0xFF. Nothing else should need to change, because the signatures stay the same.

Tests should check that encoding followed by decoding gives back the sector and all sixteen `unused_pairs` values. They should compare the encoded nibbles for fixed sectors against the current output. They should reject a foreign nibble at every position, including the first and the checksum slot, and reject a checksum that is off by one value.